The demo animates by repainting its panel from the application's idle event. That stalls whenever a menu, a dialog or the window's move loop takes over the message loop, and it spins with no regard for the display's rate. The demo should redraw steadily at the display's refresh rate and keep animating during those modal loops.

Right now ApplicationIdle invalidates the panel and sets Done to false, and main hooks it up as Application->OnIdle. That keeps the idle loop busy repainting as fast as it can. It also only runs while the main loop is the one pumping messages, so a menu, a dialog or dragging the window freezes the scene. The frame clock component already does what I need: it paints its added panels that are showing once per tick, and with the rate left at 0 it follows the display's refresh. I'll replace the idle handler with Animate(). It creates a TOpenGLLumoFrameClock owned by the form, adds Panel to it and starts it.

I don't need an OnFrame handler, because OnPaint takes the scene's time from its own counter. Start can fail, and then I print LastError() to stderr with a "demo:" prefix and let the run continue rather than abort. The header gets the frame-clock include, the FClock member and the new declaration, and main calls form->Animate() in place of setting OnIdle. The clock's own tests already cover tick painting and stopping. For the demo, I should check that the frame limit and KeepPicture still end the run properly once paints are driven by the clock.